When the chart puts only one kind of curve on its axes, the active graph can still point to a curve hidden on other axes. Commands on the active graph then act on something the user cannot see. The active graph should always be a curve currently drawn on the axes.

RefreshChart builds the plots and sets each one visible according to model_.OnAxes(i), but it never checks model_.ActiveGraph. In the spectra test, the chart shows only the three Z curves out of five series. The hint reports two graphs on other axes. If the active graph was, for example, one of the time curves, it stays active while hidden. That goes against the idea that active-graph commands act on a curve the user sees. The fix I plan is in RefreshChart, after visibility is set and before SyncLegend, so the legend and texts see the corrected choice. If ActiveGraph is non-negative and not on the axes, I scan from SeriesCount()-1 down and call SetActiveGraph on the first visible index. The scan runs from the end to prefer the most recently added curve. A negative ActiveGraph is left alone.

The existing test EachKindOfCurveIsDrawnOnAxesOfItsOwn should also pin m.ActiveGraph. With five series and the Z curves drawn, the expected value is 4. I add it to the same tuple as the axis label, Y caption and series count, with a comment saying the active graph is one the axes show.